Text in drawings comes out about a third too large. Captions overflow their fixed margins: "Space" at the right edge no longer fits its 30-pixel allowance. Text should be sized in the diagram's own 72-per-inch units, so it sits in proportion to the drawing on screen, in images and in print.

PixelSize turns a point size into a pixel size by multiplying by 96/72, treating the drawing as if it used 96 pixels to the inch. The diagram's coordinates are 72 to the inch, though, so one point should be one drawing pixel. With the conversion, 10-point text becomes 13 pixels and the default 12 becomes 16. That is why captions laid out with fixed margins, such as the 30 pixels kept for "Space" at the right edge, no longer fit. Setting a pixel size rather than a point size is still right, because it keeps screen, image and scaled printer output consistent. Only the factor is wrong, so I drop it and just round the points.

The fallback stays as it is. A non-positive or NaN size still takes the application font's point size, or 12 if that is also non-positive, and the result is still kept at least 1. The pen-state test has to change from 16 and 13 to 12 and 10 for the default and 10-point sizes. The comment should state the one-point-one-pixel rule.